Disabled controls do not look right. Disabling a frame should grey only its caption. Controls disabled through their container should keep their enabled look. A control disabled itself should look disabled and stay readable, with at least 4.5:1 contrast. Disabled text boxes should take the button-face colour, even if a colour is set while they are disabled.

Today the TextBox constructor sets the Disabled Text role to the window-text colour once and never again. The disabled base still falls to whatever the toolkit picks. A later setBackColor or palette change can undo that setting. The code also cannot tell a box disabled on its own from one disabled because its frame was. Frames and labels get no treatment at all. The rule I want is "looks disabled only when disabled itself". Qt::WA_ForceDisabled is set only on a widget that was disabled directly, so the shared helper showOwnEnabledState can key off that attribute. I rerun the helper from changeEvent on EnabledChange and PaletteChange, so a colour set while disabled gets corrected.

The helper compares the palette before and after and calls setPalette only when something changed. That should stop it from retriggering itself through the PaletteChange it causes. Frame and Label need the same hooks. The test should cover three things. First, disabling the frame greys its caption readably and leaves the label and the box unchanged. Second, controls disabled themselves grey or take the button face and keep 4.5:1 contrast. Third, setBackColor while disabled does not make the box look enabled, and re-enabling brings the set colour back.